The f_roba column names ("F_SIFRA_ROBE", "F_NAZIV_ROBE", "F_BAR_CODE", "F_CIJENA_ROBE", "F_SIFRA_GRUPA", "F_SIFRA_POR_STOPE", "STAT", "F_ID_KASE", and others) are typed out as string literals everywhere: in the article edit form, article validation and posting, Excel import, and device writes. A typo in any one of them compiles cleanly and only fails at runtime when the field lookup misses. Renaming a column also means hunting for every copy. The article code should name each column once, in one place, and use those names everywhere that reads or writes an article field.

Right now TAzuroba::FormShow fills the six edits by calling fieldByName with literal column names. storeIntoRow writes them back with setField using the same literals. AppCore does the same in BeginNewArticle, ArticleRulesPass, PostArticle, ImportArticles, articleOf and deleteArticle. So the same eight or so strings are spelled out in many places. Nothing checks them against each other, and a misspelling shows up only when the field lookup fails at runtime. In storeIntoRow that failure would land in the catch and ShowError, which makes it look like a bad input rather than a code error.

I'll put named constants in a db::col namespace: ArticleCode, ArticleName, GroupNumber, Price, Rate, Barcode, plus Mark for STAT and Register for F_ID_KASE. Then I swap each literal for its constant. I'm choosing constants over typed accessors on db::Table, such as articleCode(), because fieldByName, setField and locate already take a name. The same names also work on a db::Query row, as articleOf and the barcode duplicate check need. Constants therefore fit every call site without touching the dataset API. They have to be something those functions accept, probably const char* or string_view, and each must keep the exact spelling of the column it replaces.

Some places are out of scope here. The raw SQL text in the select statements and the dm_.max("F_roba", "f_sifra_robe", "") calls stay as they are, since those are query text, not field lookups. FormShow's local text lambda takes a const char*, which the constants have to satisfy. The ToggleArticleDeleted STAT read and the F_KOLICINA write in the import also need converting, and that probably calls for a Quantity constant. I still need to search the project for any remaining literal that refers to one of these columns.

Behaviour should not change at all. A test should load a row into the form and store it back, checking that every field round-trips. It should run ArticleRulesPass and the import's duplicate-barcode path against a real f_roba row, so a wrong constant value fails loudly rather than silently.